Reading texels back from a Direct3D 8 texture into an RGBA buffer only knows the buffer's width. A rectangle reaching below the buffer cannot be checked or clipped. Readback should respect both buffer dimensions, and kept pixel copies should be released consistently.

Today `getPixels` takes the texture, the output buffer and `outWidth`, then a rectangle x1, y1 .. x2, y2 and a source point x, y. Without the buffer's height it can keep columns in range but cannot tell whether rows y1 .. y2 fit. So a caller passing a rectangle taller than the buffer gets no check at all. I add `outHeight` and document the contract in the declaration: texels from (x, y) of level 0 go into that rectangle of an outWidth x outHeight buffer. The function can then clip or refuse a rectangle against both sides. Every caller has to pass the real height, and I still need to look at how each one sizes its buffer.

Alongside `uploadKept`, I add a `dropKeptPixels` helper. Releasing the kept pixel copies is probably needed in more than one path, so it should live in one place.

Tests should pin down a few cases:
- A rectangle overhanging the bottom or right edge writes nothing outside the buffer.
- Pixels outside the rectangle stay untouched.
- An exactly fitting rectangle copies level 0 correctly.